Operand text that has a blank inside a word, such as "n z", is normalized today as if the blank were absent, so it can be read as a register name or literal. Text split across two words should match neither.

Right now make_operand copies text into op.buffer, lowercasing each non-blank character and skipping every blank. It gives up, by setting op.size to 0, only when the buffer is full. So "n z" and "nz" leave the same buffer behind, and whatever reads op.buffer next probably treats "n z" as the register or condition "nz". The cause is that dropping blanks throws away where word boundaries were.

I don't want to reject every blank. Blanks next to punctuation, like "( hl )" or "a , b", still have to collapse. So I'll remember whether a blank was just skipped, and clear op.size only when that blank sits between two characters for which is_name_char holds. I'll reuse the existing early-exit path. Leading and trailing blanks still do nothing, because the check needs a previous character and then a following one. op.text stays set, so callers can probably still treat the operand as an expression; that needs a look. Tests should pin down that "n z" and "a b" come out empty, while "( hl )" still comes out as "(hl)" and " nz " as "nz".